When an HTTP/1.0 client asks for keep-alive on a live stream (for example GET /0.ts), the server's reply head still says "Connection: keep-alive". A stream body has no length, so the only way HTTP/1.0 can find its end is the connection closing. Announcing keep-alive misleads the viewer about how the body ends. Such replies should carry no keep-alive promise.

Today keep_alive_reply_head rewrites the reply head to say "Connection: keep-alive" unless the head already carries a close token. It never checks whether the body is delimited. For HTTP/1.0 without chunking, a body with no Content-Length is framed by the connection closing. A stream reply therefore contradicts itself. The same function also runs head_saying when no whole head has arrived yet. I'd rather return the reply untouched in that case, the way close_reply_head is documented to.

The fix is to look for Content-Length in the head and keep the reply as it is when the field is absent. I considered forcing "Connection: close" instead. Leaving the head alone is less intrusive. The header comment needs the new condition spelled out. In the test I open an HTTP/1.0 viewer that asks for keep-alive on /0.ts and check that its reply head has no "Connection:" at all.